The shared types of the comms stack sit in namespaces that don't match what they are. Plain data records such as the clock record, the time-zone record and the command code live under settings, timezones and legacy::link. The application context and message log are filed under app. The serial channel sits inside the legacy link even though it is generic I/O. Code outside the legacy link, including tests, has to reach into legacy::link for basic types, and that couples unrelated layers. We want each of these types placed in a namespace that reflects its role, with behaviour unchanged and every user updated to match.

Right now this test fixture builds its clock table from settings::ClockRecord and its time-zone table from timezones::TimeZoneRecord. It holds an app::AppContext and listens to app::MessageLog::changed. It owns a legacy::link::SerialChannel and gives the template-push lambda a legacy::commands::CommandCode. So one small command-code integer is spelled under legacy::commands here and under legacy::link in the neighbouring cloud fixture. The underlying problem is that shared value types and infrastructure are declared inside whichever layer first needed them. That is why tests and the transport code name the same thing several ways. I'm regrouping them: the records and CommandCode go under model, the context under state, the message log under base, and the serial channel under platform::io.

I considered leaving aliases in the old namespaces so callers would keep compiling. I decided against it, because aliases would keep the muddled spellings alive and hide which layer really owns a type. Instead every user switches at once: LegacyTransports' constructor and its connect to SerialChannel::received, the payload-echo handler table, RecordingResultFiles, ScriptedCloud's override of blnTempovantCloudAPI, and the forwardingTable lambdas. In this file only the qualified names change. The Melbourne zone setup, the addClock fields, the messageLog slicing and the lambda that forwards to subNewStartCommsToClkOnList stay the same. One thing to watch is that every override signature taking CommandCode moves together, or the override stops matching its base. I still need to look for other modules, headers and forward declarations that name the old namespaces.

No new test is needed. The existing comms fixtures are the check: they should compile against the new names and still pass unchanged. Above all, the scripted cloud's recorded command list and the handler dispatch keyed by CommandCode have to behave exactly as before.